A weak BPSK reply sometimes comes out as garbage. This happens when the reply comes in after our over, around -13 dB, with its opening idle lost and a neighbour calling just before it. The receiver finds the reply's line near where it is listening and moves to it. But it sometimes lands half a symbol rate off, on one of the lines the envelope puts beside the carrier, and after that the reply is never read. It should land on the carrier and copy the text. The recordings test needs a case that catches this.

In RxChannel::watchNearerLine, a line near setHz_ has to stay found for a while before it is trusted. SteadyLine::steady keeps a score and returns true at kBlocks, which the comment gives as two seconds. For order 2, we then take the lines at the found frequency and half a symbol rate either side and move to the strongest. The catch is that we measure them over the single block in which it became steady. A carrier's line normally stands far above its envelope's side lines. A weak reply carrying text and not idle is different: in any one block a side line can come out on top, so we land off the carrier and print garbage.

The fix is to choose from power summed over the whole time the line was being found, not from one block. SteadyLine can hold a three-entry power sum. It adds to it each block while the candidate is running and near, and only for order 2. It resets the sum in clear() and whenever steady() re-anchors to a new hz. When the line becomes steady, strongest() gives the index, and the carrier moves by (strongest - 1) * kBaud / order. I don't want a longer wait or a threshold. A sum over the blocks already spent keeps the timing unchanged and just uses evidence we throw away today. The block where the score first starts is measured too, because steady() runs before the line is counted, so it is already running. That is fine. The QPSK branch stays as it is.

The test should add a PeerRecordings case that reproduces this. It runs as ours at -13 dB, with a reply 7 Hz up after our over and the "qth is here" opening. A neighbour 43 Hz down calls from 0.5 s before it after 3 s of idle, and the opening is cut by a 1.2 s skip. I'll also extend the test's comment to describe the new failure.